The calendar and table helpers reach for the global database on their own. That means they can only ever work against that one connection, and the dependency stays hidden. Callers should hand in the database they want used. Windows would then pass the global one, and tests or other code could supply theirs.

Right now ConsultaCalendario and ObtenerVencimiento call BD() internally to run their queries. So do ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor. ExisteTablaEn already takes a BaseDatos&, which is the pattern I want everywhere. I'm changing these functions to take a BaseDatos& as their first argument. The calendar module then no longer needs core/Globales.h. The window code that fills the calendar grid in frmP140::ConsultarCalendario has to pass BD() itself, so that file now includes Globales.h directly. I don't want a default argument that falls back to BD(). That would keep the hidden dependency and let callers forget to choose.

Behaviour should stay identical. The query, the concept 18 to 17 mapping, and the limpiar path when the year and tax are both zero are all untouched. Every caller needs updating: frmP391's due-date fill, the sample-reload test and the helper tests. Other callers in the project still need a look. Tests should confirm the results are unchanged when BD() is passed explicitly.